The general-purpose component already offers helper families for messages, text, numbers, dates, writing, program, computer, files and passwords, but it has no image-related helpers. Callers who work with images have to reach for separate code. The component should expose image helpers through the same object, just as it exposes the other families.

TVtGenelCmp is built by multiple inheritance. It derives from QObject and then from one mixin base per method family: TVtGenelCmpMesaj, TVtGenelCmpMetin, TVtGenelCmpSayi, TVtGenelCmpTarih, TVtGenelCmpYazi, TVtGenelCmpProgram, TVtGenelCmpBilgisayar, TVtGenelCmpDosya and TVtGenelCmpSifre. Each family has its own header, and the comment points to vtgenelcmp_mesaj.h for the pattern. The clean way to add image support is to follow that pattern. I add a TVtGenelCmpResim family in its own vtgenelcmp_resim.h, include it next to the others, and append it to the base list. I could put the methods straight into TVtGenelCmp, but that breaks the per-family split the comment describes.

QObject stays first in the base list, which moc probably needs, so the new base goes last. The new base should not be a QObject or declare signals. It also should not reuse method names from the other families, or calls made through TVtGenelCmp become ambiguous. Its header and implementation file still have to be written and added to the build. A test should call an image helper through DefaultGenelCmp() and check that it compiles and behaves as expected, without any existing family changing.